Posting data to the server ignores the proxy configured in the preferences. The proxy attempt always reports no answer, so every post goes out directly, even when a proxy IP and port are set. Users who reach the server only through a proxy get nothing back. When a proxy is configured, the post should go through it and use its answer if the status is in the 2xx range. If the proxy fails, errors, or returns a non-2xx status, the direct post should still happen as before. Without a configured proxy, behaviour should not change.

Today `Communications::postThroughProxy` is a stub that returns `std::nullopt` no matter what, and `sendDataToURLString` ends by calling `postDirectly`. The proxy settings in `GlobalPreferences` are never read, so a configured proxy has no effect. I will fill in the proxy path: read `proxySettings()` from the shared preferences, and return absent at once if there are no settings or the IP is missing or empty. Otherwise I build an `ASIHTTPRequest` for the URL with the proxy host, port, username and password, set UTF-8 encoding, append the body and run it synchronously.

A proxy answer only counts if `responseStatusCode() / 100` is 2 and `error()` is empty. In every other case I reset the response, which probably lets `sendDataToURLString` fall through to the direct post. I log the status code and any error's domain, code and description, so a failed proxy is visible in the log. The proxy attempts share process-wide state, so I put a static mutex around building and running the request. I release it before I look at the answer, so logging does not hold up other senders. I keep the direct path untouched rather than adding proxy options to it. That keeps the fallback behaviour exactly as it is now.

For tests I add a `ProxyPost` fixture. `SetUp` writes `proxyIP` as "127.0.0.1" and the `Tinyproxy` port into the shared settings in memory, and `TearDown` resets the IP and sets the port back to 0. Without that cleanup, the existing direct-post tests would leak into the proxy path. The test file needs the `GlobalPreferences` and `ProxySettings` includes for this.

The loopback server tells the two posts apart by the Content-Type header. The proxied request carries no Content-Type, while the direct one does. The first test checks four things: a 200 through the proxy gives "via proxy", exactly one request arrives, it has no Content-Type, and its Content-Length is "1". The second test sets the proxied status to 500 and expects the result "direct" with two requests. That pins down the fallback after a non-2xx proxy answer.